Boss-fight tests that play many frames sometimes end early because the heroine takes enough damage to die and the game restarts. This cuts the fight short and breaks the test. Long boss tests should run to completion regardless of damage taken, so they observe the boss behaviour they are meant to check.

BossFight is a test helper that wraps HeadlessGame. Frame, Frames and Until each step the game directly: Frame and Frames call game_.Frame, and Until calls game_.RunUntil. Nothing stops the heroine from taking damage. In a long fight she can die, the game probably restarts, and a wait in Until for some boss state then either fails or sees a reset fight. The simplest fix is to set ThePlayer.hp to ThePlayer.maxHp before every frame. For that to hold, every stepping path has to go through one wrapper. So Frames will call the wrapped Frame. I will also stop using RunUntil, because it would step the game without the top-up, and replace it with a local loop that checks pred before each wrapped Frame.

The loop keeps the same contract: it runs at most `limit` frames and stops early once pred holds. The ASSERT_TRUE message stays the same. The first frame run in the constructor is the boss start, and it is not topped up, which is fine. Refilling HP might hide tests that meant to check player damage, so any such test probably needs a look. A useful test would run a fight longer than the heroine can survive unaided and confirm that no restart happens.